Getting a well-known SID through the System seam is awkward. Callers must supply a raw buffer and a size, and they must guess how large the SID is. The test picks a 72-byte array but passes 68. I want callers to ask for a SID by kind and get back an owned value.

Today `create_well_known_sid` takes a `void*` and a `std::uint32_t` size. In `MemorySystem` it looks up the blob, returns `InsufficientBuffer` if `size` is below `sid_length`, and otherwise memcpys into the caller's storage. `Win32System` passes the size through to `CreateWellKnownSid`. Every caller has to know the maximum SID size and get the alignment right. The contract test shows how easy this is to get wrong: an `alignas(8)` array of 72 bytes, but 68 passed as the size. I'll replace the call with `well_known_sid(kind)`, which returns `SysResult<SidBuffer>`. The buffer is sized for the largest SID, and callers take a `ref()` from it.

Because that buffer is always large enough, the memory implementation no longer needs its `InsufficientBuffer` branch. It still needs the injected failure from `enter` and `InvalidParameter` for an unknown kind. On Win32 I pass `SID_BUFFER_SIZE` as the length. I'm also narrowing `lock_file` to `lock_whole_file` in the same sweep, since its only use locks the entire range. The seam declaration, both implementations and the contract test all change together. The test should obtain LocalSystem by value, assign it as owner, and still expect Success or 1307 depending on whether the world runs as LocalSystem.